The DataWindow syntax library and its engine live in bare top-level namespaces named `dwsyntax` and `dwengine`, and their test-support headers are included by bare filename. This sits poorly beside the rest of the runtime. Everything should move under the project's `pbrt` namespace, and headers should be included by a full path under `pbrt/`. The refused-source tests must then build and pass as before. This keeps names from colliding when the library is linked into larger programs, and it makes includes unambiguous.

The refused-source tests currently include `dw_test_support.h` by bare name. They pull in `CDwModel`, `CDwSyntaxError` and `ParseDwSyntax` with using-declarations from `dwsyntax`. Both truncation tests, `EveryCutIsHandled` and `EveryBreakIsHandled`, call `dwsyntax::LoadDwSourceFile` fully qualified. Once the library's namespace becomes `pbrt::dwsyntax`, each of those names stops resolving. The bare include also depends on the test directory being on the include path.

The least disruptive fix is to qualify each reference with `pbrt::`. That means the three using-declarations and the two `LoadDwSourceFile` calls. The support header gets included as `pbrt/dwsyntax/dw_test_support.h`, and it moves into sorted order after the `dwsyntax/` includes. I could wrap the tests in `namespace pbrt` and leave the names short. But that mixes the tests into the library's namespace, and it breaks with how the sibling test files are being updated.

The helper namespace `dwsyntax_test` keeps its name, so `dwsyntax_test::FixturePath` stays as written. Other files change alongside this one. The parser tests, the source-file tests, the engine tests, a timing tool and the support source all need the same qualification. In the parser tests and the support source, `CDwValue` also appears as `CDwAttributeValue`. This file doesn't use that type, so no renaming is needed here. The build's include directories probably need a look so that `pbrt/...` resolves. No test behaviour changes. The existing cut and break loops still pin down that every truncated or broken source is handled cleanly, and that they compile under the new names is the real check.